The colour schemer's accessible description only catches up with the selection when the widget repaints, so screen readers can hear a stale scheme until something triggers a paint. It should follow a selection change directly, as the tab bar, mood filter and card roller now do.

Today ColorSchemerWidget recomputes its chips and calls refreshAccessibleText from paintEvent. Whatever changes the selection then has to force a repaint before the description is right, and the tests had to grab or repaint to see it. I want a public slot alongside selectedCollectionChanged that the owner calls when the stored selection changes. Recomputing the scheme is not cheap, so the slot calls refreshScheme and refreshAccessibleText only while isVisible(). A hidden schemer skips that work and catches up when it is shown, since paintEvent still refreshes. The slot always calls update(). The Lustrel variant gets the same slot around refreshGroups.

The selection types header now lives under engine/db, so the include here moves with it. I still need to check who connects the new slot, probably the main widget. A test should change the stored selection, call the slot with no paint, and expect the new description. It should also check that a hidden schemer leaves its text alone until it is shown.